Several test files each carry their own copy of the same dialog-driving helper, and two fixtures duplicate the same song-folder helpers. The copies can drift apart, and there is already a small difference in their comments. Tests should share one definition so that every suite drives modal dialogs and song folders the same way.

This test file defines whileShown locally. It schedules a zero-delay timer on the dialog, records whether the dialog is visible, runs the action if so, and rejects the dialog if it is still open so a test never hangs. Another test file has the same body; its comment says "cancelled" instead of "closed" and leaves out the line saying what it returns. The SongTest and PerformanceFileTest fixtures also each define songFile and songFolder. I am moving whileShown into the shared test header as an inline function, so that including it from several translation units does not clash. songFile and songFolder go onto the CantivoTest base class.

The header then needs QDialog and functional. Here I simply drop the local definition. This file still calls whileShown, so it has to pick it up from the shared header. I should check that it includes that header and that no local name shadows it. Behaviour stays the same, so the existing dialog tests should keep passing as they are.